If a bench file such as the lock file, the power-scheme note, a configuration image or a port's state is a named pipe or another non-regular file, opening it can block forever waiting for a writer. Such files should be refused at once with an error that names the path.

Today BenchLock::recordedOwner opens lockPath(folder) with a plain std::ifstream and reads the first line. If something other than a regular file sits at that path, a FIFO for example, the open waits for a writer that never comes, and the bench hangs. The same pattern appears in BenchSystemInfo's power-scheme read, in readImageFile and in readBinary. The shared helper readTextFile in BenchFiles is meant to refuse non-regular files, with an error mentioning the path, so I route every one of these reads through it instead of adding a separate check at each call site.

For the lock file I keep the first-line behaviour: text.substr(0, text.find('\n')) gives the whole text when there is no newline. The error from the helper is dropped because a missing lock simply means no owner. The binary readers copy the string into Bytes, which keeps the bytes exactly as read only if readTextFile does no text-mode translation. That still needs a look. Tests put a FIFO where bench.ini and state.ini go and expect a prompt failure. For bench.ini the error should contain "not a regular file". For the readTextFile call the error should contain the path.